In the board index, after a refresh, loading the next page or scrolling, a reused row's thumbnail can stop opening the board's pictures when clicked. Every row with a picture should open the photo browser at that thread's image, exactly once per click, no matter how often the row has been refilled.

Today fillCell guards adding the thumbnail's TouchUpInside action behind a dynamic "opensPhotos" property. The property is set on the first fill and is never cleared. When a cell is reused, its actions are dropped, but the property stays true. The refill then skips adding the action, so the button stays interactive yet does nothing. Clearing the property on reuse would mean touching another place and keeping two pieces of state in step. I would rather call removeAllActions() on the thumbnail and add the action fresh on every fill. That holds whether or not reuse has cleared the actions, and it never stacks a second handler that would open the browser twice. The lambda still captures a QPointer, so a destroyed button is ignored. The "Thread404" branch stays non-interactive.

A test should load a board, refresh twice, and check that the same cell object is reused at a given row. It should then click that row's thumbnail and assert that exactly one photo browser is presented, at that index, showing that thread's image URL.